Chat text that goes beyond ASCII loses characters on the network today. Broadcasts turn every umlaut and ß into "?", so "Grüße" arrives as "Gr??e". Unicast keeps the Latin-1 letters, but the euro sign, typographic quotes and dashes become "?". On receipt, bytes such as 0x80 are replaced as well. Users on the same network should see exactly what the sender typed, whether the message went to one host or was broadcast. The endpoint should pass every byte through unchanged in both directions, because the program's text is already Windows-1252 internally.

The endpoint currently rewrites text at the wire boundary. For a broadcast, `SendDatagram` passes the text through `Ansi::toWireBroadcast`, which replaces every byte at or above 0x80 with '?'. For a unicast it passes the text through `Ansi::toWireUnicast`, which replaces only the 0x80..0x9F bytes that have an assignment in `kHigh`, meaning the ones that are characters above 255 in Windows-1252. On receipt, `MyIdUDPServer1UDPRead` runs the bytes through `Ansi::fromWire`, which is the same mapping in reverse. The intent was to treat the wire as ISO-8859-1, or as plain ASCII for broadcasts. In practice the euro sign, curly quotes and en dash never survive, and a broadcast destroys every umlaut.

The cause is the assumption that the wire speaks a different charset from the program. The program's own text is Windows-1252, and `Ansi::toUnicode` decodes it, so the simplest faithful protocol sends those bytes as they are. Adding a richer conversion, such as UTF-8 on the wire, is another option. I reject it because it would change byte counts and break peers that send raw Windows-1252. Narrowing the replacements is not enough either, since any replacement loses information. So `SendDatagram` sends `text` to both sockets unchanged, the read path emits `bytes` directly, and the three wire helpers in the Ansi module go away along with the `<algorithm>` include they needed.

There are edge cases to handle. Bytes that are unassigned in Windows-1252 were already handed on untouched on receipt, so the receiver keeps 0x81 as it came. Whatever decodes it later still needs a look for what it shows. An umlaut in the sender's name, which is part of the datagram header, also passes through now, so the dispatch has to cope with a name outside ASCII. I think it already does, because it only splits on ':'. Unicast over IPv6 takes the same path with no conversion.

Other code has to follow. The fuzzer used to feed its input through `Ansi::fromWire` and checked that the size stayed the same. It now hands the raw bytes straight to the dispatch, since that is what the endpoint emits, and its comment should say so. In the tests, the fixture's `deliver` wrapped text with `toWireUnicast`, and it should send the text as is.

The tests should fix the new contract in place. In `wireEncoding`, unicast and broadcast should produce the same bytes that went in: umlauts, ß, 0x80, a name with an umlaut, and a row with the quotes and dash bytes 0x84, 0x93 and 0x96. The test `umlautsByUnicastAndBroadcast` becomes `textBeyondAsciiByUnicastAndBroadcast`. It checks that "Grüße 5 €" arrives identically by both routes. `receivedDatagramNotesSender` should show that 0x80, the unassigned 0x81 and 0x96 arrive byte for byte.

`TDispatchLog` currently decodes with `QString::fromLatin1`. That would render 0x80 as a C1 control, so the expected "€" would never match. The log should decode with `Ansi::toUnicode` so that the events reflect what users actually see.